The simulated marketplace server delays each reply by its configured latency, but it only builds the reply after that delay has passed. Every response therefore takes the latency plus the route's own work. A real server's answer time already includes its own work, so the simulation overstates response times, and benchmarks that compare request costs against it come out skewed. The configured latency should count from the moment a request arrives. Stalls, drops, truncation, and shutdown during the wait should behave as they do today.

Right now serveWithFaults records the request and then calls pause(options.latencyMs). Only after that does it draw a fault, and only after any stall does it call route(). The route's work is added on top of the latency. pause wraps wait_for on stopSignal for a relative duration, clamping negatives to zero, and returns false when the server is stopping. If the stop comes during the latency, the fault becomes drop.

I want the latency to be a deadline taken at arrival. So I compute a due time from steady_clock::now() plus latencyMs and draw the fault right away. For the none and truncate faults I build the reply first. Then I wait until the due time with a new pauseUntil, which uses wait_until with the same stopping predicate. pause stays as a thin wrapper over pauseUntil, so its other callers keep their relative-sleep behaviour. A drop gets no reply, so I don't build one. A stall answers after its stall, so it keeps calling route() afterward, just as now. Building the reply up front for stalls would tie the reply to the moment of arrival, and that isn't what the stall is meant to model.

Some edge cases. If the work takes longer than the latency, the due time is already past, wait_until returns at once, and the total time is the work alone. pause clamps negatives to zero, but the due computation does not, so with a negative latencyMs the due time lands in the past and the wait also returns at once. If stopping is already set, or becomes set during the wait, the request is dropped even when a reply was built, as before. A test should pin this down with a slow route: total time should be close to the larger of latency and work, not their sum. It should also check that a stop during the wait still gives no reply.